The bending view and the shop lists disagree with how the shop actually builds a line. A weld the sheet marks as made in the field does not end the spool, so the spool's total runs on past it and counts the flange beyond. The spool names the sheet gives are never drawn, so the fitter cannot tell which spool a part belongs to. A pipe whose two ends coincide still gets a cut list entry, although there is nothing to cut. Spools should end at field welds, carry their names where they begin, and zero-length pipes should stay out of the cut list.

Today DrawSketchRow adds each row's length to st.RunningLength unless the part is already there, then draws the weld marks, the row symbol and any reference balloon. A spool probably closes only at an end flange or where a run ends. Nothing looks at whether the weld after a row is a field weld, although the sheet's welds carry that flag. The SPOOLS section of the sheet, which gives the row each spool begins at and its name, is read into Sections.spools but never drawn. So the total for pipe 2 reaches across the field weld and takes in flange 3, giving 560 where the shop's spool is 530.

After each row I want a step, EndSpoolAtFieldJoint, that handles the joint to the next row. If the next row starts a run, it does nothing, because the run's own handling already closes things there. If we are inside a spool and FieldWeldAfter the row is true, it draws the total when the running length is positive, resets it, steps the iso and closes the spool, just as an end flange does. I could instead treat a field weld as the start of a new run, but that would draw run marks and break the sketch where the pipe is continuous. I would rather end only the spool.

The awkward case is the flange on the far side of the field weld. It begins a new spool, yet here it is bolted straight to flange 4, so it belongs to no spool at all. I capture whether the row is a flange at the spool start before the symbol is drawn, since drawing may change the state. If that flange is parted from the next row by a field weld or a bolted joint, it closes alone with no total. BoltedToNext has to be careful, because only a sheet that lists its welds can tell a bolted flange pair from a welded one. It counts only when welds are listed, both rows are flanges, no run starts between them, and no weld joins them. WeldAfter finds the weld whose rowBefore and rowAfter are exactly this row and the next.

For the names, SpoolOfRow takes the last spool item at or before the row and reports whether that item begins on this very row. DrawSpoolName draws "SPOOL name" level, ending left of the first point the way a run mark does, and DrawSketchRow calls it only where the spool starts and the name is not empty. An empty name marks the lone flange as being in no spool. Where a spool comes back on a later page, DrawComingBack names it again, unless its first row there names it anyway.

The cut list leaves out a pipe whose length cell is zero. The check across all real files must change to match: a new pipe on the page is in the cut list exactly when its length is above zero. It should also check that every spool's name appears on the page that draws its first part.

The tests should pin this down. A 0-length pipe appears in the material list but not in the KAPPLISTE. In the field-weld case I want one 530.0 and no 560.0, with three closed spools. With only shop welds I want 560.0 and two closed spools. In both, 760.0 for the second spool, and the DIN 2605 flange drawing must give the same result. Each spool's name appears once: P-1 before position 2's text and P-2 after position 3's.